Two faults in the media worker's connection. First, if the stop arrives in the same moment the media grant does (the board transport drops the stream in the very read that brings the grant), the shared state can still be marked connected after shutdown has cleared it, which leaves a stale "connected" flag. Second, when a capture for a pending one-shot picture request fails or yields no picture, the request is retried on every pass with no pause. It should wait for the slot's interval as a stream does. The request must stay pending until it is served.

Right now, once the grant is through and the socket timeouts are set, the connect path takes media_.mutex and sets media_.state.connected to true without any condition. stop_media_worker raises the stop flag before it takes that same lock to clear the state. So if the stop lands between the grant and this block, connected is set back to true after the clear and stays that way. The fix is to read stop_ while holding the lock. If it is set, I skip setting connected and return stopped(). Because the flag is raised before the clear takes the lock, the check under the lock can't go wrong in either order. Putting a plain stop_ check before taking the lock would still leave a window.

For the scheduling: serving sets last_send_[slot] when a capture gives nothing or fails, but in planning, p.due is true whenever p.requested is set. That means a one-shot request ignores last_send_ and the capture is tried again on every pass. I'll add a per-slot capture_failed_ array. It is set on the failure path and cleared once a JPEG comes back. A requested slot is due right away unless its last capture failed, and in that case it waits for interval_passed. A slot with no request keeps the old rule: fps != 0 and the interval has passed. The interval comes from stream_frame_interval using the slot's fps. I expect a one-shot slot with fps 0 to get about a one-second interval from it, which the test assumes, but I should check stream_frame_interval to be sure. capture_failed_ must also be reset on every new connection, next to last_send_ and last_sent_frame_, so an old failure doesn't hold back a fresh session.

The tests run both a 10 fps stream and a get_frame one-shot through the same sequence: a missing picture, then an encode failure, then success, with fresh frames on every tick. They check for exactly three captures spaced at least one interval apart, one picture delivered, and the raw request cleared at the end. A second test has the stop arrive together with the grant and checks that the state is not left connected. The fake socket needs a per-message hook so the test can trigger the stop inside that read.